The reconnect tests repeat themselves. One ReconnectPolicy test rebuilds exactly the state the previous test had already reached (enabled, connected, lost, first try started) just to go on and check cancelling and new connections. Two fixture tests each carry their own copy of the code that pulls the "N secs" out of the last "... of 10 in N secs" message. I want the policy scenario told as one continuous story and the wait-reading done in a single place. The tests should check the same things, with less duplicated setup that can drift apart when the messages or the policy change.

`WaitsShowWholeSecondsRoundedUpAndATryStartsOnce` ends with the policy enabled, connected at 0 and lost at `kLongSession`. A Try was returned at `kLongSession + 2000`, `Trying()` is true, and a later `Tick` at +2500 returns an empty `ReconnectStep`. `CancelAndNewConnectionsStartAfresh` then builds a new policy and replays almost the same steps. It connects at 0, loses at `kLongSession`, and ticks at +2000 to start the try. Only after that does it do its own work, beginning with `TryFailed(kLongSession + 2000)`, where try 2 waits 4 s. The second test's preamble is a copy of the first test's body, so I'll join them. The cancel and new-connection checks will run straight after the first test's assertions, under a name that covers both halves.

The one difference in the merged path is the extra `Tick(kLongSession + 2500)` before `TryFailed`. That tick returns an empty step while a try is in progress, so it should not change the policy's state. I still need to confirm that `TryFailed` computes its next wait the same way after it, so the "try 2 waits 4 s" expectations and everything that follows hold unchanged. If they didn't, the merge would quietly test something different.

In the fixture, `RefusedTriesBackOffAndStopAfterTen` and `AServerClosingEverySessionIsGivenUpOn` each call `rfind` on `session->RecentText()` and run `std::stoi` on what follows. I'll add a `ShownWait()` helper to `ReconnectFixture`. It returns the seconds after the last " of 10 in " and returns 0 when no such text has been shown. In the refused-tries loop, the attempt-specific check becomes an `ASSERT_TRUE(Shown(...))` on "Attempting TavTerm reconnect N of 10 in ", and the seconds come from `ShownWait()`. This relies on the attempt's message being the most recent waiting message, which should hold because each try shows its countdown before the test advances the clock. In the server-closing loop, the old not-found assertion becomes `ASSERT_GT(ShownWait(), 0)`. That is slightly stricter, since it also rejects a shown wait of 0. Waits are rounded up to whole seconds, so that should never happen, and catching it is useful. The 0 return doubles as the "nothing shown" signal, which is why that assertion is enough. As before, `stoi` throws if the digits are missing.

The session tests get the same treatment. The auto-connect countdown checks move into the login-pause test, so a single scenario covers the no-echo login, the cancelled pause, and the full 60-second countdown of the new connection's pause.

The point is coverage that is no worse than before. The tests must still pin down the rounded-up waits, a Try step that starts only once, the backoff across attempts with no early start, and giving up after `kMaxReconnectTries`. Each assertion that moves should keep its original expected values, so the consolidation cannot loosen anything.